The setup runner tests handle environment variables by hand. PATH is saved once when the case starts. Each cleanup restores it and unsets CHILD_EXIT_RECORD and CHILD_EXIT_OUTPUT, whether or not a test touched them. Any value those two had before the run is thrown away, and the bookkeeping sits far from the tests that make the changes. Each test that changes a variable should put back exactly what was there before, including "not set", when it finishes. The restore helper the flow tests already use should also serve this suite.

Today the suite keeps a member, savedPath, filled from qgetenv("PATH") in initTestCase. cleanup() puts that value back with qputenv and calls qunsetenv on CHILD_EXIT_RECORD and CHILD_EXIT_OUTPUT. This has three weaknesses. If PATH was unset to begin with, the restore sets it to an empty value rather than leaving it unset. The two child variables are wiped even if the environment supplied them before the tests ran. And every test that sets one of these relies on a distant cleanup that must list every variable by name. A new test that sets a new variable would leak it into later cases unless someone remembers to extend cleanup().

The flow tests already have EnvGuard. It records in its constructor whether the variable is set and what its value is. Its destructor then either restores the value or unsets the variable. It is declared in the flow helpers header and defined in their source file. I'll move it into its own header, envguard.h, so this suite can include it without pulling in the flow fixture. The flow header then includes envguard.h instead of declaring the class. The definitions need a new home, probably envguard.cpp, and the build has to compile and link that into both test executables. I still need to check the test CMake or project file for that.

In the runner tests I'll put a const EnvGuard directly before each qputenv. That covers CHILD_EXIT_RECORD in nativePathAndArguments, separatorsConverted and startBound, CHILD_EXIT_OUTPUT in outputKeptFromInstaller, and PATH in separatorsConverted. The PATH prefix then reads the live qgetenv("PATH") rather than savedPath. That is equivalent as long as nothing earlier in the test changed PATH. The guard is built before the qputenv, so it records the prior value rather than the new one. A guard is scoped to the test function, so it restores even when a QVERIFY returns early. savedPath and the env lines in cleanup() go away. The file removals and the restore of the current directory in cleanup() stay.

There is one ordering point. Environment changes now undo at the end of each test function, before cleanup() runs. That is fine, since cleanup no longer reads them. To pin this down, a test could set a variable beforehand, run a case that guards and overwrites it, and check that the original value, or its absence, survives afterwards.